On the broadcast list screen, the post button floats over the bottom of the list. When the list is scrolled all the way down, the last broadcast can stay hidden behind that button. The user should be able to scroll the last row fully clear of the button so every broadcast can be read and tapped.

The list reaches down to the bottom of the window, and the post button sits on top of it. Nothing pads the end of the scrollable content, so at the maximum content offset the last row can end up under the button. The grow-record feed has the same problem with its two floating buttons, and there the fix is a bottom content inset on the table view. That inset is computed from the screen height and the floating buttons, not from a fixed margin. The broadcast list probably needs the same treatment, sized from its post button. I would check how that screen lays the button out before copying the approach.

The test shows fifteen rows from the fixture server and waits for the progress indicator to go away. Then it asks the shared ScreenCheck helper whether the last row can scroll clear of the button. The helper scrolls to the maximum offset and compares the bottom of the last non-empty row with the top of the cover, in window coordinates. It answers false if there is no row or the button is hidden, so a missing button cannot make the test pass.